Installing an app from the command line is slower than it needs to be. Before installing, it reads the full list of apps on the device, and after a successful install it reads that full list again, along with the icon and home-screen names, even when nobody will look at them.

The install should skip the up-front listing and still ask before overwriting an app that is already on the device. Afterwards it should fetch only the installed app, and only the details the caller has asked a load to fetch. Installing one app should not cost as much as browsing the whole device.

Today `install` decides whether to ask for overwrite confirmation with `m_table->contains(bundleId)`. That only works if the table was filled first. The command-line path is about to stop loading before an install, so the check would see an empty table and silently install over an existing app. After the install, `announceInstalled` always opens springboard services and calls `loader.browse` for the whole app list. It then finds the one bundle in it and hands the springboard connection to `addData`, which probably fetches the icon along with the rest. Finally it applies the home-screen names whenever `addData` succeeds and springboard opened. None of this respects the load parts the handler now carries through `setLoadParts`/`loadParts()`.

For the overwrite check I'll keep the table as the fast answer. When the table lacks the bundle, I'll fall back to asking the device with a Lookup of just that bundle id, requesting only `CFBundleIdentifier`. The alternative would be to always load before installing, which is exactly the cost being removed. A missing table entry can mean either "not installed" or "never listed", so a Lookup is the cheap way to tell them apart. I'll put this in a private const helper declared next to `announceInstalled`.

In `announceInstalled` I'll swap the browse for `loader.lookup({bundleId}, kAttributes)` and call `addData` without springboard. If `addData` fails, I'll log and return early instead of falling through. The rest then follows the load parts:
- Metadata is fetched when the record has none, or when documents are requested and the app has file sharing enabled. A failure is logged only if metadata is still missing.
- Springboard is opened only when icons or names are wanted.
- The icon PNG is fetched only when icons are wanted.
- The record is then put into the table, and names are applied only when names are wanted.

The item-added signal is emitted last, so listeners see the finished record. With parts set to 0, as the CLI install does, no springboard connection is made at all.

Edge cases to consider:
- A springboard failure should leave the app listed without an icon or names, not drop it.
- A Lookup that returns nothing still gives the "not in the device's list" log.
- A failed metadata fetch should not block the announcement if `addData` already supplied metadata.

A test should cover three things:
- Installing over an existing app with an empty table still requests overwrite confirmation.
- An install with no parts set never opens springboard.
- With everything requested, the announced item carries a decodable icon and its documents.